Calendar memos are kept as one JSON text per account scope in the preferences file. Every save rewrites that whole text, so adding one memo costs as much as rewriting thousands, and the preferences file grows with the memos. One damaged entry loses every memo of the scope. The memos should live in the scope's own box, one entry per day, so that a save touches only the days that changed and a damaged day costs only that day. Memos from older versions must come across on first use without losing data, and loads should come back ordered by date.

Right now `CalendarMemoStore` reads the scoped preference key "calendar_memos__<scope>" as one object from date key to a list of memo maps. It moves the unscoped "calendar_memos" of older versions onto that key, and it keeps the last decoded text so a reload with identical text skips decoding. `saveByDate` replaces the whole value and raises "memos". The result comes back in stored order. If any part of the text cannot be read, the store keeps a copy of the preferences file and then drops everything in the scope. That is reasonable for a handful of memos. With thousands, one new memo rewrites and syncs the whole text, and one bad entry costs everything.

The fix is to give each scope a box named like the key, placed in the Documents folder next to the holiday and recurring-event boxes. Each value is keyed by date key and holds that day's memo list as JSON text. I considered keeping the preferences value and only adding a dirty check. The new preferences test already makes a no-op write leave the file alone. But any real change would still rewrite the whole text, so that does not help. Per-day values let a save compare each day's encoded text with what it last wrote or read, put only the days that differ, and delete the days not passed in. Loads walk the box's keys. Iterating a `std::map` gives date-key order for free, and the header comment and the `SaveFlatGroupsByDateKeyOrCreationDay` expectations change to match. The decode cache becomes per box file and per day, holding each day's text and decoded memos, so the benchmark stays cheap when only a few days change. The benchmark also needs a way to clear that cache, because "changed elsewhere" now means the first load after start.

The move from preferences runs whenever the box is opened for use. It takes the scoped key, or failing that the unscoped one, decodes it, and writes each day into the box. It must not overwrite a day that already exists in the box, because a move that was cut short may have written days, and days may have been saved since. It removes the preference keys only after that. A move must not raise "memos", since the content the listeners see does not change.

Damage now has two sources. A day value in the box that is not a list, holds a non-map element, has a memo that `CalendarMemo::fromJson` rejects (for example a colour of the wrong type), or is not JSON gets the box file copied to "<path>.corrupted.<millis>" first. Then that one day is deleted and the other days stay. A damaged old preference value still held everything, so it keeps the old rule: copy preferences.json, drop the keys, and write nothing to the box. A memo with no date key takes its day's key on load and on save, and it keeps that key through an edit.

The tests compare `MemosByDate` values directly instead of dumping them to JSON, so `CalendarMemo` probably needs equality. I still need to check that. The scope test should check that the box exists rather than the preference key.

The tests should pin down several things. Both the scoped and the unscoped key must move into the box with no notice, and the keys must be gone afterwards. A half-finished move must keep the newer day while picking up days found only in the preferences value. A reload from a freshly opened `BoxStore` on the same folder must equal the load that follows a save, normalized colour included. For the write cost, a test saves twenty days, then changes one day and removes another, and asserts that the file grows by less than a fifth of its size. It then asserts that an unchanged save leaves the size as it was. Each kind of damaged day must be dropped, and the copied box file must match the bytes it had before.